When a report is printed, an HTML memo can end up nested past the markup limits once invoice values are expanded into it. Out-of-memory failures during a run can also bring the whole program down. Either case should end the report run with an error while the program keeps going.

Today the memo branch calls expandText on object.text with m_context and a format, then applies highlights. For HTML memos nothing looks at the resulting markup, so values from the invoice can add nesting of their own that the painter later has to walk. The layout reader can refuse a memo whose written text is too deep, but that check only sees the text before expansion. So after expanding I run checkMarkupDepth on out.text when object.html is set. On failure I throw ExpressionError, with the memo's name and the error message. That throw reaches the existing handler in ReportEngine::prepare, which logs and returns error 2, so no new error path is needed. Checking the raw text alone at load time cannot catch this, because the values are not known then.

prepare also catches only ExpressionError. A std::bad_alloc from a runaway expansion would escape it. I add a catch of std::exception after the existing handler that logs a warning and returns makeError(2), with what() converted through fromLocal8Bit. The sheet calculations get the same treatment. Tests should cover two cases: an HTML memo whose expanded value nests too deep, expecting an error that names the memo, and a std::exception thrown during prepare, expecting error 2 instead of a crash.